SortByOrderKeysEh has grown into one long function that is hard to read and to change safely. It declares its own cell types, reads every record's first sort value through a switch that mixes `continue` with a fall-through into a second, Variant-based reading path, and it repeats the code that registers a text key. I want it broken into smaller, clearly named pieces, so that reading a sort value and comparing two values can each be followed on their own. Sorting must behave exactly as it does now, including where equal records end up.

Today SortByOrderKeysEh defines a local enum TCellKind and a local struct TCell, then loops over the records and fills one cell per record. For most row value kinds the switch sets the cell and uses `continue` to skip the rest of the loop body. Only rvOtherEh uses `break`, which drops out of the switch into a block after it that reads the field as a Variant and sorts it into Clear, Real, Integer, Text or Other by VarType. The Text case appears twice, once in the switch and once in the Variant block, each time taking keys.Count() as the index, calling keys.Add(list[r], v) and storing keys.Prefix. After the loop comes compareFirst and the rest of the sort. The control flow is easy to misread, because whether code after the switch runs depends on `break` versus `continue`.

The main obstacle is that the cell types are local to the function. Helper functions cannot name them in their signatures. So I move the enum and the struct into an anonymous namespace as TSortCellKind and TSortCell, next to the helpers. I prefer that to lambdas inside the function, because lambdas would leave the function just as long. I still need to check that these new names do not clash with anything else in the file.

With the types moved out, I can split the work into three helpers. SetTextSortCell does the key registration both paths share. SetVariantSortCell takes over the Variant reading for rvOtherEh. ReadSortCells runs the loop and returns the vector of cells. Inside the loop every case can now end in a plain `break`, since nothing follows the switch any more. SortByOrderKeysEh keeps the TRecordTextKeysEh object itself and passes it in by reference, because compareFirst still calls keys.Compare on it. The cells vector can become const.

Behaviour has to stay the same in several small ways. Each cell is still set with Text = -1, Integer = 0 and Type = v.Type before the switch, and the Variant path still replaces Type with the Variant's VarType. Text keys are still added in record order, so each cell's Text index matches its place in keys. The Variant text path still passes the row value v to keys.Add, as it does today; I am not changing what gets stored. A Variant that is clear still counts as Clear, so it sorts before non-clear values in compareFirst. The default branch still gives Other. compareFirst changes only in the type names it uses.

Nothing outside this function needs to change. The comment above it still describes the algorithm, and the signature stays the same. This is the same kind of split I am making elsewhere, where long routines are broken into smaller named pieces.

A test should pin down sort order before and after on lists that cover every path:
- null and empty values mixed with real ones, to check that clear values sort first;
- integers and reals of the same type;
- texts that share a long prefix, so that the comparison falls through to keys.Compare;
- values held as Variant strings, dates and integers;
- a value of some other type;
- runs of equal records, where the relative order must match what the sort produced before.